In the budget column-linking form (TfrmKKapcs), the column picker and its drag-and-drop into the four increase/decrease fields decide which chart columns are "bookable" by their own flag test, N15 == 1. Elsewhere, dragging a column probably follows a different, shared rule. The form should use that same rule for which columns it lists and which it accepts by drag, so users see consistent behaviour across screens. Main columns should still be typed in by hand, not dropped.

Today the form builds its TColumnPickList with a filter that keeps only columns whose N15 equals 1. The drop acceptor for chedTerhNov, chedTerhCsokk, chedBefNov and chedBefCsokk checks only that the drag source is the list's grid. So anything that can sit in the list can be dropped. The rule for "may this column start a drag" probably lives in ColumnDrag::CanStart in masterdata/chart/columndrag.h, and the project likely uses it in other places. The N15 test here is a separate copy of that rule that can drift away from it. I want the list filter to call ColumnDrag::CanStart(true, column) rather than repeat the flag check. I still need to look at what the boolean argument means before I pass true.

Filtering the list alone is not enough. The acceptor should also check the column currently selected in the list, m_columns->Column(), against the same rule. A drag from the grid must then name a bookable column. Main columns stay typed input, and I'll add a short comment saying so. I keep the rule in both places on purpose, so that a refresh or a stale selection can't sneak an unbookable column through. MoveByKey and the Apply path stay as they are. A test should cover two cases. A bookable column in the list drops into each field and fills it. A column the rule rejects is either absent from the list, or is refused when dropped from the grid.